Rendered sheets need a legend that shows sample pipe runs and fittings drawn exactly as they appear in the drawing. Those samples are built in memory and never added to a database. Today the graphics layer can only regenerate entities that belong to a drawing, so these samples cannot be drawn. They should be drawn into a given view through the same sink.

Right now the graphics layer has two entry points. cadhostRegen walks a database's entities for a list of views. cadhostSaveAsGraphics runs one entity's saveAs through a world draw. Neither takes a free set of entities that sit outside any database. The legend samples are exactly such a set, and they still need the draw context to answer questions about the drawing, such as layers and linetypes. So I am adding a function that takes the db for context, a vector of entity pointers, one ViewSpec and the Sink. It builds a CadhostWorldDraw and a CadhostViewportDraw once and passes each entity to drawEntity, which keeps the output matching what regeneration produces.

Edge cases. An invalid view returns eInvalidInput before anything is drawn. A null entry, an entity not open for read, or an invisible entity is skipped. Each drawn entity is announced with sink.beginEntity(entity->objectId(), 0). A sample outside any database probably has a null id, and I still need to check that the sink handles that. The loop stops as soon as sink.aborted() is true, but the function still returns eOk. The header should document the read-open requirement. Tests should cover the skips, abort, and an invalid view.